When the FFmpeg codec libraries are missing, or lack the MP3 or WMA codecs, opening or encoding WMA fails with only a generic creation error. Users need to be told why: which codec library could not be loaded, or that the installed libraries lack the needed codecs.

Right now RuntimeStarted only reports yes or no. StartRealRuntime checks for the MP3 and WMAV1/WMAV2 decoders and the WMAV1/WMAV2 encoders, and it now has to load FFmpeg through medialibs::LoadFfmpeg before calling anything in ff::. When that fails, TWMAOut::Prepare throws kErrCreate, and wma_reader_open just returns. The reason is lost. The loader already knows what went wrong through medialibs::FfmpegFailure, so I'll declare a RuntimeFailure query in this header next to RuntimeStarted. It returns a std::string, which needs the new include. I'm making it a separate query rather than changing RuntimeStarted's bool signature, so the test start hook keeps working.

There are three cases. If the libraries failed to load, it gives the loader's message. If they loaded but a codec is missing, it gives a fixed message. Otherwise it returns an empty string. It also returns empty whenever a test hook is installed. Prepare falls back to kErrCreate when the string is empty, and the reader stores the message in R.Refusal. Tests should pin down that the string is empty under the hook and that Prepare still throws kErrCreate in that case.